The host's property bag lacks the print system's class factory and the manual-duplex program name. Without them, the RIP filter has no way to reach the user's desktop, so manual-duplex jobs cannot hand their back sides to the duplex program. The host should supply both, and a user-given property should still be able to override them.

Right now FillPropertyBag puts in "PrinterName", "PrintJobId" and "PerUserPrintTicket", then the extra NAME=VALUE properties, and nothing else. The RIP filter looks for "PrintClassFactory" to open its async UI channel, and for "VxmdFileName64" to learn which program to start. The class factory never arrives, and the program name only when the user gives it as an extra property, so manual duplex can't work. I'll give JobDescription a class factory pointer and a program name, and the bag gets each one only when it is set. That means a null factory or an empty string adds nothing, and the existing test that expects "PrintClassFactory" to be absent for a plain job still holds. Both go in before the extra-properties loop, so a user-supplied "VxmdFileName64" replaces the default.

The runner has to create a user desktop and wrap it in a print class factory. It sets the program name and, once the filters finish, carries out the queued desktop requests. The new test should check three things. The factory comes back out of the bag as VT_UNKNOWN. GetPrintClassObject returns the same desktop object. And the user's "VxmdFileName64" beats the default.